When the wave device cannot report its play position, the position read today returns 0. The audio thread then treats the device as if it had stepped back to slice 0 and renders over the slice that is playing. A failed read should leave the last good position in place, and the thread should render nothing until a read succeeds.

Today wave_device_position_bytes returns a uint32_t. The Windows version returns 0 when there is no g_wave_out, when waveOutGetPosition fails, or when the driver answers in a wType it does not handle. Byte 0 is also a real position, so audio_thread cannot tell failure from the start of the ring. audio_slice_at(0) gives slice 0, and the render loop runs until g_write_slice reaches it, overwriting slices the device still has to play. I could reserve a sentinel value, but every uint32_t is a valid wrapped byte count. So I am changing the declaration to return bool and write through a pointer. On failure *bytes is left untouched.

Every implementation has to follow the new signature. In the Windows one, each handled wType case sets *bytes and returns true, and both the error path and the default case return false. audio_thread reads into a local, and on false it skips rendering and sleeps as usual. The host test device needs a way to fail every n-th read and a count of reads. Then the tests can wait on the count instead of sleeping a fixed time. They should check that reads which fail, whether always or every other one, never cause a render at slice 0. They should also check that the thread still follows the device into the second pass of the ring and across the 2^32 wrap.